When a whole-row font colour is set on the footer row of the grid, or later cleared, the floating footer strip should show that change just as it does for per-cell text, colours and alignment. Otherwise the strip drifts out of sync with the real footer row.

The FloatingFooter test TextsLooksAndRangesOfTheFooterRowShowInTheStrip runs a table of named edits on the last row. The edits include SetCells, SetColors, SetFontColors, SetAlignments, AddCheckBox and cell-property brush colours. After each edit it checks that the strip mirrors the footer. A row-wide font colour set through SetRowFontColor is not in that table. So nothing pins down whether the strip picks it up. The strip probably copies only per-cell state, and the copy or refresh path still needs a look to confirm it also reads the row-level font colour.

I am adding two entries rather than a separate test. One sets the last row to clBlue. The other clears it again with clNone. That puts row font colour in the same scenario as every other footer attribute. The clearing case matters because a strip that only copies non-default values could keep showing blue after the row colour is removed. If the strip does not react now, its sync logic also has to handle the row-level colour and its reset.